The COM server always answers DllCanUnloadNow with S_FALSE, so a host that loads it for a preview or thumbnail keeps it loaded until the process exits. The file stays in use, a copy loaded from another folder cannot be deleted, and hosts cannot trim unused libraries. The server should report that it can be unloaded exactly when nothing holds it: no live preview or thumbnail object, no class factory, and no outstanding LockServer(TRUE). While anything is held it must still refuse. Tests should pin this down and should not leave anything held themselves.

Today DllCanUnloadNow returns S_FALSE unconditionally, and the test NeverAsksToBeUnloaded enshrines that. LockServer on the factories is accepted, but nothing makes it matter. The factory test also calls LockServer(TRUE) twice and LockServer(FALSE) once, so it leaves a lock behind. That was harmless while unloading was never allowed. Once the answer depends on a count, it would hold the module for the rest of the run.

What I want is one count across the whole module. Each preview handler or thumbnail provider object, each class factory, and each server lock adds to it, and each release or LockServer(FALSE) takes away. DllCanUnloadNow returns S_OK only at zero. The count has to be shared across classes, not kept per factory, because a lock taken through one class's factory may be given back through another's. The factory must count too: COM may hold a class object without any lock, and unloading under it would be wrong. The implementation still needs a careful look at every place an object or factory is created, so that each one pairs its increment with a decrement in its destructor.

On the tests, I drop the unbalanced LockServer calls from the factory test. The unload test then works through a sequence. It checks S_OK at the start, since every test must give back what it took. It gets the preview factory and expects S_FALSE, then takes two locks and creates a preview. It releases the factory and expects S_FALSE, then releases the preview and expects S_FALSE while the locks remain. It gets the thumbnail factory, unlocks twice through it, and still expects S_FALSE because that factory is alive. Once the scope ends, it expects S_OK.

This also touches the registration test that loads a copy of the server from a long path. With unloading now possible, that test can release its provider before letting the copy go. It can then free its own load, call CoFreeUnusedLibraries so COM drops its load, and delete the copy and its folders. That way a later run does not find the copy still loaded.